The skin dialog's language change wipes out its list. Every time the language switches, `languageChange()` clears `skinContainer` and puts back the two built-in entries, Platinum and SGI. Any skins a controller has listed there are lost, and so is the user's current selection. A language switch should only retranslate the built-in design entries. The skins a controller supplied, and the row that is selected, should stay exactly as they were.

Today `languageChange()` calls `skinContainer->clear()` and then adds `tr("Platinum")` and `tr("SGI")`. The design items therefore exist only because the retranslation creates them. When a controller later fills the list with the skins it found, the next language change throws those skins away and resets the current row. The cause is that one function does two jobs: it fills the list and it retitles it. I want the constructor to create the design items once. Each item will keep its untranslated source text under a private data role, one past `Qt::UserRole`. `languageChange()` will then walk the existing items and retitle only those that carry that source. Any item without it will be left alone.

I could instead compare each item's text against the known names. That breaks when a controller lists a skin that happens to be called "SGI", because the match would translate it, or it would fail once the text is already translated. Keying on the stored source avoids both problems. Items a controller adds through `addItem` carry no source, so they are never touched. The list is no longer cleared, so the current row survives on its own. `tr()` with a runtime string still needs the literals registered for extraction, and the `kDesignSkins` array is probably not enough for lupdate, so that needs a look. The test should show that the design items get translated and then revert. It should also show that after the controller replaces the list with "Aqua" and "SGI" and selects row 1, a translator leaves both texts untouched and `currentRow()` is still 1.